While a circuit runs with its level display on, every refresh of wire levels or pin states repaints whole objects. That makes running circuits slow to show. The view should be able to tell a level or pin-state refresh apart from an ordinary repaint, so it can bring the new colours to the screen cheaply. What it shows must stay the same as a full repaint.

Right now the board view interface has only RepaintObject. The board's private Repaint forwards to it when NoPaint is off and the board is shown. The level refresh paths (NoteLevelChanges, RefreshNets and RefreshComponents) all go through that same Repaint. So the view cannot tell "only colours changed" from a real edit. I want a separate entry point on the view interface, RepaintLevels. Its default implementation just calls RepaintObject, so other views keep working unchanged. The board gets a matching private RepaintLevels with the same NoPaint and IsShown guard. I'd rather add this than put a flag on RepaintObject, because the interface stays clear and existing overrides don't need touching.

The platine view then overrides it and recolours the picture it keeps in place. Ordinary repaints still count as foreign changes and force a normal paint. A test should check that a level refresh paints no objects again. It should also check that the resulting image matches a whole repaint, and that painting goes back to normal after the stop.